Filling a rectangle on a surface whose rows have no padding between them (pitch equal to width times bytes per pixel) still goes row by row. Each row does its own byte-by-byte head and tail around the vector stores. On small or narrow surfaces that per-row overhead dominates. Such surfaces should be filled as one continuous run. The pixel pattern must stay correct across row boundaries, and no byte past the last row may be touched.

Today FillRowsWith calls FillRowWith once per row. FillRowWith writes scalar bytes up to the first W-aligned address, stores three pattern vectors per step, then finishes with a scalar tail. When the pitch is exactly w*bpp the rows are contiguous, so I can hand FillRowWith one row of n*h bytes. The pattern phase carries over correctly because each row's length is a whole number of pixels. I only take this path when pitch is positive, so negative pitches keep the per-row loop. With long rows the scalar head and tail start to matter, so I replace them. I write one unaligned vector at the start and one at n-W, each loaded at the matching phase. They overlap the aligned middle with identical bytes. Rows shorter than W become a memcpy from the pattern. This needs a `storeu` on every vector type, which means ScalarWords and SSE2Vec, and probably any other vector type that exists.

The risk is writing past the end. The end store has to sit at exactly n-W, and the short-row path must not touch the full vector. The test should build gapless surfaces for bpp 1 to 4 and widths 1 to 70 at a one-byte offset inside a guarded buffer. It checks every filled byte against its pattern position, and checks that every guard byte keeps its value, on every path.